Skimming the rest of a long full-speed packet during recovery is slow. Once the first eight bits are stored, the decoder still walks the remaining bits one at a time, one table lookup per bit, even though it only needs to count codes and find where the packet ends. Long packets therefore cost far more than they should in live decoding. Make this skimming faster, ideally about two bits per lookup. The results must stay exactly the same: end position, code count, line level, and the abandon and restart outcomes, for both clock leans.

Right now recoverFullSpeed hands skimFullSpeed a pointer to the single-bit step table it already chose for the clock lean. skimFullSpeed keeps the previous line level as a byte. Each pass through its loop it checks p against kFullSpeedLimit and returns Abandoned past it, takes one BitStep, and may return Restart after storing w[b] & kLines into prev_. Otherwise it adopts step.level and adds step.advance to p. When the loop exits, prev_ is set and endFullSpeedPacket finishes. All that work happens for every bit, although skimming only tracks p, n and the level.

I want a pair table, kBitPairSteps, alongside kBitSteps, indexed by lean. skimFullSpeed then takes the ClockLean itself and picks both tables, so the caller passes lean instead of steps. The state becomes a pair-table prev index rather than a level byte, so the level can be folded into the lookup index together with pairSamplesIndex(loadEightSamples(w + p)). Whenever the single-step path needs the level as a byte, I convert back by shifting prevIndex right by kPairPrevShift and then left by 4. That includes the final prev_. I could unroll two single steps instead, but that keeps a dependent pair of lookups and branches per two bits. One lookup that yields advance, codes and the next index is the real win.

The fast path has to be guarded so it never decides anything the single-step path would decide differently. I take a pair only while p + kMostBitAdvance < kFullSpeedLimit, so the eight-sample load and both bits stay inside the limit, and only while n + 2 <= kFullSpeedMaxCodes, so the code-count boundary, probably where Restart comes from, is still met one bit at a time. Near either bound I fall back to the existing single step, with the level rebuilt from prevIndex. When a pair yields fewer than two codes, the packet probably ended inside it. I break straight to endFullSpeedPacket with p, n and prevIndex already advanced. I still need to confirm the pair table is built so that this matches what two single steps would report, including where p lands.

Tests should run both leans and compare the pair path with a pure single-step skim. They need to cover packets ending on either bit of a pair, packets near kFullSpeedLimit (still Abandoned), packets crossing kFullSpeedMaxCodes (still Restart with the same prev_), and a check that prev_ round-trips through pairPrevIndex.